On Wayland the toy lives on a surface of the window system's own, and Qt's window stays off screen. Qt's idea of where the toy is and of its screen's pixel ratio therefore goes stale. Moved to a screen of another scale, the pictures, the outline and the hand cursor stay at the old ratio. The context menu and the about box open where Qt thinks the toy is, and the about box sits centred on the primary screen, possibly over the toy. The toy also reacts to the pointer while the about box is open.

The toy's place and ratio should come from the surface that shows it. The menu should open beside the toy at the pointer's height, and so should the about box, both clear of the toy and on its screen. The toy should ignore the pointer until the box closes.

Today `ToyWidget` builds its surface itself through `platform::makeToySurface`. `start` centres the toy by moving Qt's window, and it listens to `windowHandle()`'s `screenChanged` to redraw. `applyDeviceRatio` reads `devicePixelRatioF()` and sets the cursor on the widget. All of that is true only when the surface is Qt's window. A Wayland-style surface leaves the widget at ratio 1 and at a place Qt never updates, so no screen change is ever seen and every measurement drifts.

My fix is to make the surface the only authority. It reports its own position, a device ratio, a callback for ratio changes, and it takes the cursor. The widget's constructor takes a function that makes the surface, which is also how the tests inject a fake. I could keep Qt's `screenChanged` and patch it up per platform, but the window never reaches a real screen there, so that signal cannot be trusted. The Qt and X11 surfaces then need their own way of tracking the screen under their rectangle and checking it after moves and flushes. `applyDeviceRatio` should skip rebuilding sprites when the new screen has the same ratio. The start position should go through the surface before `prepare`, because the X11 surface reconfigures its native window from `position()` there.

For the menu and the about box I want a pure placement function. It takes the toy's rectangle, the popup's size, the wanted top and the available screen rects, so it can be tested by a table. Several cases need pinning down. The popup goes to the right of the toy if it fits, which is exact at 805 with a 69-wide toy and a 150-wide menu on a 1024 screen and fails at 806; otherwise it goes to the left. It is moved up to end at the screen's bottom. The screen used is the one showing most of the toy, so a toy at the right edge of the right screen gets its popup to the left on that same screen. A toy partly off the left edge still gets the right side. With no room at either side the popup goes below, and failing that above. In every case it must not intersect the toy. The screens should be available geometry, minus panels. The about box needs a settable placement that includes its frame, since the frame's size only arrives after the window manager has framed it.

The deafness during the about box is the subtle part. A surface of its own may deliver events straight to the widget, bypassing Qt's modality. So the widget probably has to refuse presses itself while the box is open, and take them again once it closes.

In the test file I will lift the settings-folder and application setup out of `ToyWidgetTest` into a shared helper so that a second fixture can use it. I will also add a fake surface that keeps Qt's window off screen and starts at a place the widget would never choose. The tests send mouse events with global positions measured from the fake's place.

The tests should pin down several things. The prepared place is centred on the primary screen to within one pixel. After a rescale to 2 the outline doubles, every layer's picture and the hand cursor carry ratio 2, and the cursor stays at ratio 2 once a press grabs the toy. A drag moves the surface by exactly the pointer's delta. The menu's left is the toy's right plus one and its top is the pointer's y. The about box's frame misses the toy, and a press is ignored while the box is open but starts a drag after it closes.